Decoding is slower than it should be, and the cause is how the model reads and writes its arena. Every store into the arena makes the compiler assume that the model's own fields may have changed: the arena base and mask, the range decoder state, the current context. It then reloads them from memory instead of keeping them in registers. Copying and swapping the six-byte states also goes through calls to memmove or memcpy. I want the hot decode path to stop paying these costs. The decoded output and the arena's layout on little-endian hosts must not change.

Today every arena access goes through At, which returns a std::uint8_t pointer to base_ + (ref & mask_). Get8 and Set8 dereference it directly, and the 16- and 32-bit accessors memcpy a native integer in or out. CopyState calls memmove for kStateSize bytes. SwapStates bounces through a small uint8_t buffer with memcpy, memmove and memcpy. Rescale in the other source file does the same by hand with a uint8_t tmp array around its shifting loops.

The cost comes from aliasing, not from the arithmetic. std::uint8_t is a character type, so a store through it may legally modify any object, including members of the model itself. After each Set8, or each memcpy into the arena, the compiler has to reload base_, mask_, the range decoder fields and the current context before it can use them again. In a loop that updates frequencies and moves states, that means a reload after nearly every store. The memmove in CopyState is also a real call for six bytes, in code that runs constantly.

My fix is to give every arena access one distinct type: an enum class with std::uint8_t as its underlying type. It is not a character type and no model member has that type, so type-based alias analysis may assume an arena store leaves the fields alone. I want a single type for the whole arena, not uint16_t and uint32_t pointers for the wider fields. With mixed types, an 8-bit store and an overlapping 32-bit load could be reordered, since the compiler would treat them as unrelated. A single type also avoids unaligned wide dereferences. I build Get16, Set16, Get32 and Set32 from individual bytes, shifted and ORed, which compilers merge into one load or store. Hoisting fields into locals by hand, or adding restrict qualifiers, would touch far more code and be easier to undo by accident.

For states I add a small value pair: a 32-bit head covering Symbol, Freq and the low half of Successor, and a 16-bit tail for the high half. LoadState and StoreState move a state as those two fields. CopyState becomes a load followed by a store, and SwapStates loads a, copies b into a, then stores the saved value into b. Because the load finishes before the store, overlap is harmless, just as it was with memmove. Rescale's two rotate loops switch to LoadState and StoreState in place of their uint8_t buffers.

There are a few edge cases. The byte assembly is explicitly little-endian, while memcpy used host order. On little-endian hosts the arena bytes are identical. On a big-endian host the multi-byte fields would be laid out differently, which stays consistent only if nothing reads them another way. I still need to check that no other code touches arena fields by raw memcpy or a wider pointer. Character-typed accesses elsewhere would remain correct, because they alias everything, but they would bring the reloads back at those points. Masking is unchanged: only the base reference is masked, and p[1] through p[3] follow it, exactly as the old memcpy of 2 or 4 bytes from At(ref) did.

Tests should pin down that decoding existing streams gives byte-identical output. They should include long inputs that force Rescale and its rotate-to-front and reorder loops, and cases where SwapStates acts on adjacent states. A round trip through the encoder, if it shares these accessors, should also still match. Beyond correctness, the generated code for the decode loop is worth inspecting, to confirm the byte sequences became single loads and stores and that the fields stay in registers.